When a contact database is opened from a compressed list and then saved without any change, the save still decodes every pending page and compresses the whole table again. For tables tens of megabytes in size, this makes an unchanged save slow and forces pages to be decoded that nothing else needed. What is wanted is for such a save to reuse the list the open read, whenever that gives exactly the bytes, friends and replaced-record count a fresh compression would give. Otherwise the save should fall back to compressing. It should also be possible to write the list without copying it into the output.

Today a ContactListJob is built from a span of records, so a database that is still lazily filled has to be fully decoded before its entries can be handed over. The file already keeps the compressed bytes of the last job that had a mark, and a later job of the same mark places those bytes instead of compressing. But a list that an open read is never kept that way. DecompressContactDatabase leaves pages pending, and a save of the untouched database decodes them all. I want a job that takes the ContactDatabase itself and reads its entries only if it really compresses. I also want a call, KeepOpenedContactList, that the caller makes once the open is complete. It records the read list as the compressed form at db.Mark(), and does nothing when db is not the database that did the read.

The stored list is not always canonical. A text may end in a blank, hold code 127, be longer than its field, have stray bits after its last code, or end in a nonzero extra byte. Any of these decodes to records that a compression writes differently. So the kept list has to be checked before it is placed as-is. Each record must be a compression's own output, or the job compresses afresh. The check runs on worker threads, page by page, using the page start offsets the open noted. Placing the list unchecked would write bytes that differ from a real save, so the check is required.

The kept bytes become a shared_ptr, because the pages still being decoded read from the same buffer. Because of that sharing, a PlaceApart that returns the buffer itself makes sense. It lets the kept list and the output share memory instead of copying it. WriteCompressedContactSection gains an optional apart out-parameter so the section writer can hand the list over rather than write it into the cursor. On the database side, ownership of the filler becomes shared, so a copy taken with Own(keep) can stay pending rather than forcing FillAll. I also notice that in RecordBytes the zero-return should follow both passes. Today, m can be zero after the first pass only when the second pass then runs, so that case already returns 0 and the check after both passes returns the same.

A test should build lists, both canonical and in each non-canonical form, that span several fill pages. It should open them, mark friends including a private-call record, keep the opened list, and save twice. Each save must match a fresh CompressContactList in bytes, friends and replaced count, and the list should be placed as-is only when it is canonical.